The mouse-entropy dialog traps the user. Its only way out is a collection of mouse movement that passes the randomness test. Escape does nothing, and a close request from the window manager is vetoed. A user whose movements are too small or too regular to ever pass has no way out. The dialog should offer a close box. Escape or any close request should end the dialog as cancelled, with none of the collected bytes left behind. A passing collection should still end it as accepted with its bytes. The tests should pin down both the accepted and the cancelled exit.

Today the constructor sets the style to wxCAPTION | wxSYSTEM_MENU and calls SetEscapeId(wxID_NONE), so Escape has nothing to trigger. OnCloseRequest vetoes every close event that can be vetoed. Only the dialog's own Close(true) after testRandomness passes gets through, and that ends a modal show with wxID_OK or otherwise hides the dialog. The existing test, NeitherEscapeNorAWindowManagerCloseEndsIt, asserts exactly this trap: Close() returns false and the dialog stays shown with its bytes.

I will add wxCLOSE_BOX to the style. I will keep SetEscapeId(wxID_NONE), because the dialog has no cancel button for the toolkit to find. Escape will instead go through a char hook that catches WXK_ESCAPE and skips every other key. Both exits will funnel into one Finish(bool accepted). On refusal, Finish zeroises and clears m_bytes, so a partial collection never leaves with the dialog. It then calls EndModal with wxID_OK or wxID_CANCEL, or hides the dialog if it is not modal. The passing path in OnMouseMove will call Finish(true) directly instead of going through Close. Otherwise Close would now mean "give up", since OnCloseRequest will no longer veto anything. Callers of the dialog will probably need checking, so that they treat wxID_CANCEL and empty bytes as "no entropy" and do not proceed.

The test has to use a real modal show, because EndModal only means anything inside ShowModal. It will post a CallAfter that re-posts itself until IsModal() is true. Then it feeds many movements alternating between (10,10) and (11,10), which are too small to complete anything, and then gives up. It runs once with Escape through ProcessWindowEvent and once with Close(). Each case should assert that ShowModal returns wxID_CANCEL, that m_bytes is empty, and that the dialog is no longer shown.